The source tree has drifted into inconsistent formatting. Many lines run far past a sensible width: long brush constructors, drawString calls, and one-line helper functions like toLinear and fromLinear. Switch statements leave case labels flush with the switch keyword, and some even pack a whole case body onto one line. Trailing comments are aligned in some places and not in others. I want the whole tree, including the drawing benchmark, the sample-drawing tests and the gradient code, put into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change, and readers should not have to scroll sideways.

In the benchmark's drawFrame, the switch on i % 3 puts each whole case (a fillRectangle or fillEllipse call followed by break) on one line, and the case 0 line is far too long. The same is true of the fillPath call with a LinearGradientBrush, the drawString call for the text runs, and the push_back in hexagon. The rest of the tree has the same problems. The gradient file has one-line function bodies and an unindented switch over LinearGradientMode. The sample drawing tests have wide LinearGradientBrush arguments. Trailing comments in the geometry tests sit at inconsistent columns. The cause is simple: nothing enforces one style, so every file follows whoever last edited it.

I'm making this a formatter-driven pass, not hand edits. That way the result is reproducible, and later changes don't reintroduce drift. The style settles on a column limit that wraps these calls. Arguments continue under the opening parenthesis when they fit. Otherwise the break comes right after the parenthesis with a four-space continuation, as in the hexagon push_back and the PathGradientBrush cap constructor. Case labels get indented one level inside the switch, and each case body goes on its own lines, with break on its own line too. Short function bodies no longer fit on one line. Consecutive trailing comments get aligned. I'm applying this to every file in one sweep, rather than fixing only the files I happen to touch. Otherwise the tree stays mixed and every later change picks up unrelated whitespace noise.

This must stay a pure whitespace change. I need to check that no token moves across a comment. For example, the "pixel centres" comment in the scale test ends up trailing a wrapped RectF argument, and that is still fine. The Cyrillic string literals in drawString need to come through byte for byte. The switch fall-through behaviour stays the same, since every case still ends in break.

There is no new behaviour to test. Verification means building everything and running the existing test suite, which must pass unchanged. The benchmark's op count and output should also stay as they are. Finally, running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable.